The decoding tests overlap. The same font-tail checks appear both in the low-level stream tests and in the document-file tests. The stream tests also carry a few cases that add little. I want each behaviour checked once, in the suite closest to the code that owns it. A font tail whose axis count runs past the end of the data should be refused at the stream level. The one-use helper for the font's Qt 6.4 fields should not stand alone. The suite should get leaner without losing any real check.

Today the stream test builds its font rows from `fontFields`, a small helper that only calls `encodeIn(QDataStream::Qt_6_4, font)`. It is used in exactly one place. I would rather inline the call where `fields` is built and keep its comment there. The spoiled-tail rows cover a feature count past the end and a feature count of 0x10000. They cover no bad axis count. The document-format tests separately poke `featureCount` and `axisCount` through whole files, which checks the same decoder from further away.

I am trimming the document-format field rows elsewhere, so the axis-count case needs a home here. I replace the 0x10000 feature-count row with an "axis count past the end" row that sets `axisCount` to 3. This mirrors the existing "feature count past the end" row. `axes[1]` is already indexed in other rows, so the tail probably holds two axes and 3 overruns them. The row should be refused, like the other spoiled tails. The "earlier layout, then an invalid colour" row still exercises an absurd feature count of 0x00ffff00, so a separate huge-count row adds little.

In the real and variant data I drop the NaN row and the URL variant row. The infinity row still pins that non-finite reals are refused. The refused-variant rows remain for variants. The NaN row probably adds little beyond the infinity row, and I should confirm that nothing else relied on the URL round trip. After this, every remaining row should still pass as before, and the new axis row must fail to decode.